The Windows backend currently decides on its own which pages a window may go to, how often a crashed or frozen page is reloaded before the program ends, and what a window's first page address is. These rules belong to the window itself, not to WebView2 glue, so every backend applies them the same way. The Windows code should keep only the platform wiring, and permission handling must behave exactly as before.

In this file, answer_permission_requests and store_permission_grants take a shared_ptr to the Windows window type, WindowImpl. The first captures a weak_ptr to it in the PermissionRequested handler. The second works with the profile through ICoreWebView2_13 for asset::kOrigin. Elsewhere in the backend the rules live in free functions: reload_page with its AppCore::kPageReloadLimit count, the ipc::is_app_origin check in navigation_guard, and page_address. I am moving those rules behind the window (page_failed, allow_navigation, first_page_address). WindowImpl becomes the name of the shared window that owns the rules, probably with WindowImpl::allow_navigation as the shared check. The Windows type with the WebView2 pointers becomes NativeWindow, in its own header. I prefer that to adding more free helpers in each backend file, because it keeps a single copy of the policy.

For this file the work is only retyping. The include goes to win/native_window.hpp, and the parameter and weak_ptr become NativeWindow. The weak_ptr type has to match the shared_ptr so the lock inside the handler still compiles. The permission logic itself does not change. A test should confirm that permission prompts are still answered without showing a prompt, and that the grant step still finishes before the first navigation. I infer the second from navigate_when_ready waiting on grants_in_flight.